Two crash-recovery tests, one for the list of kept photos and one for the archive mark, only check that the file gets written during the run before they kill the station. They do not check that the matching entry ever reaches the event registry. Each test should also wait for that entry, "could be written now" for the list and "could be marked now" for the mark. The operator's record must reflect the write before a crash can cut it off.

Right now both tests wait for the station to settle, then wait up to 60000 ms for the written artifact: the kept-photos list through listed(), or the archive mark file through QFile::exists(mark). Then they SIGKILL the process and inspect state after restart. Nothing in them looks at txt/eventRegistry.txt under station.program. So if the event for the write is logged late, or never, the tests still pass, and the kill can land before the registry entry exists. I want the event to follow the write, and I want the test to prove it. The code that emits these events probably needs a look too, to make sure the entry is logged right after the write succeeds and not deferred.

In each test I'll add a small lambda that opens the registry read-only and returns its contents as UTF-8, or an empty string if the file can't be opened yet. Then I'll use QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms timeout, checking for the phrase "could be written now" or "could be marked now", and pass the registry text as the failure message so a miss shows what was actually logged. Matching a substring keeps the check from depending on timestamps or the rest of the line. The wait has to sit before the kill, so the restart checks still run against a process that has logged the event.